Channel and window names that contain a legacy byte show up wrong in the menus. A byte made with $chr, or a channel name an old client sent in Latin-5, appears as a broken mark in the recent-channels list, in the channel folder entries under the Kanallar menu, and in the window list under Pencere. The window title bar has the same fault. These places should show the name with its letters, the way the switchbar and the treebar already do. Picking such an item must still join or activate the name exactly as it is stored, bytes unchanged.

Today the menu code builds every list caption with plain(), which runs QString::fromUtf8 over the stored name and doubles "&". When the name holds a lone Latin-5 byte such as 0xE7, fromUtf8 turns it into a replacement mark, so "#çay" reads as "#?ay". The fault goes further than display. menu_channels_command rebuilds the name from the action's text: it undoes the "&&" and calls toStdString(), and then looks that string up with conn_recent_find, or uses it for the channel folder entry. Once the caption has gone through UTF-8 decoding, the mark does not turn back into 0xE7. The lookup misses and nothing is joined.

So two changes are needed. The caption should be built the way the windows build it. display_name_text in display/draw.h already gives a WindowRecord's view of a name, reading legacy bytes as letters. I'll add a shown_name helper that takes the connection's status window record, when conn_is_live, and passes it to display_name_text, then doubles "&". The second change matters more: the action must keep the stored bytes. A reverse decode of the caption would be lossy in general, so I'll store the raw name on the action as a QByteArray property with set_list_text, read it back with list_text_of, and drop the text round trip from both the recent list and the folder. That also covers "&" with no special handling, because the stored name never had it doubled.

The window title in win_create_frame has the same fault, since it uses QString::fromUtf8 on p.title. Switching it to display_name_text(rec, p.title) makes the title bar match the switchbar. The Pencere window list probably takes its text from the window title, so that list should read "@çay" as well. I still need to check where that list gets its text and confirm that activating the item does not decode anything itself.

Edge cases. A name that is already valid UTF-8 must be unchanged: the popup tests keep "Çay oca\u011f\u0131" as it is. "&" must still show as a single "&" and be stored as a single "&", which the "#x&y" case covers. When the connection is not live, shown_name passes a null record, and display_name_text has to cope with that. A folder entry with a legacy name is read through conn_current() instead of g_channels_conn, and that is worth a second look. The blank-name entry must still join nothing.

Tests. In the recent-channels test I'll add {"#\xe7" "ay", 6}, expect it to show as "#\xc3\xa7" "ay", expect it to send "JOIN #\xe7" "ay\n", and extend the expected order list to match. In the folder test I'll add a Latin-5 entry, find it by its UTF-8 title, click it, and check the raw JOIN. A new test will open a custom window "@\xe7" "ay" beside "@plain", check win_shown_title, find the Pencere item whose text after the three-character prefix reads as the letters, click it, and check that win_active moves to that window.

The popup and menubar tests added in the other files cover the same display rule for script captions. Together they pin down one promise: every menu shows a name the way the windows show it, and every item still acts on the bytes it was given.